When a mill or wire-cut job's NC program cannot be written, for example because the chosen folder does not exist, the user gets only a "file cannot be opened" warning and the job stays open. The user should instead be asked whether to end the CAM job without saving the NC data. Answering no should keep the job open and return to the job's command. This way a failed write no longer leaves the user stuck in the job with no way to finish it.

Today a failed write of the mill or wire NC file shows a Warning box reading "ファイルが開けません。" and then returns to the job. The mill test expects exactly that warning, and the wire test counts one warning for each failed save. I want every failed write to go through one shared helper in the CAM job code. It asks a Yes/No Question, and Yes calls EndCamJob while anything else calls ReturnToCommand. That keeps the behaviour the same for both kinds of job, so each finish path does not need its own dialog. The question text becomes a shared constant, so tests can compare against it instead of a copy of the string.

In this mill test, the file is chosen under a "missing" folder. I queue a No answer so the job survives. The test should then check that a Question message was shown with the new text, that CamMode is still 2, and that the current command has gone back to MillHoleId. The wire tests need the same No answer added, and the earlier Ok answers for the replace prompts still come first.